The consistency check on estimated inertia accepts a body when a physically consistent one lies within three reported standard deviations. On the accuracy benchmark this is too lenient: some thin-tool runs stop early with an inertia error beyond three reported deviations. The acceptance should be tighter so those runs keep going to a better estimate.

At present isConsistentWithinUncertainty accepts an inertial vector when its violation of physical consistency stays within kConsistencySigmas of the reported stdDev, and that constant is 3.0. For thin tools, such as a rod with one near-zero principal inertia, the estimate often sits just outside the consistent set. A three-sigma band is wide enough that a few of these runs are declared consistent and stop, even though their real inertia error exceeds three reported deviations. The benchmark comment puts the gain at one more converged run in 190. I am lowering the constant to 2.0 rather than changing how the violation is measured, because the structure of the check is sound and only its tolerance is too loose. The doc comment should record why the value is 2.

The existing test for this threshold needs updating. Its name changes from three sigma to two sigma. The rod case with inertia sigma 2e-6 must still be accepted. The rejecting case should move from sigma 0.5e-6, which is six sigma, to 1e-6, which gives a three-sigma violation. A three-sigma violation would have passed the old bound, so the test pins the new bound between one and a half and three sigma. The massless case with negative mass should still be rejected.